The picture runs ahead of the sound. It follows the position the engine reports, but the sound device plays later than the engine reckons, and the screen shows a frame a refresh after it is drawn. On some systems the lag is easy to see.

The window should take the device's extra output latency and the screen's refresh rate into account. Users also need a picture offset in the settings window that they can set by hand, and restore defaults should reset it to zero.

Quitting while songs are still being found should not hang. Dropped files should reach the queue as the file system's own path bytes.

Today the window times the picture with read_frame_clock and read_picture_clock and nothing else. Nothing accounts for the time the sound spends past the engine's own buffer, or for how long a frame waits before the screen shows it. The engine's buffer is output_buffer_frames over output_rate seconds. I want the latency beyond that: the output latency object works out how far the real delay exceeds what the engine already knows. I'll use two std::function members, read_refresh_rate and read_output_latency, so tests can replace them the same way they replace the clocks. The refresh rate comes from screen(), which can be null before the window is placed, so it gives 0.0 then. The latency is 0.0 until the latency object exists. Callers have to treat a zero refresh rate as unknown, not divide by it.

I'll start following the output latency only once init_sound_engine succeeds, that is when result is FMOD_OK. A failed engine has no output to measure, and the lambda then still gives 0.0. The automatic measure can't be right everywhere, so the settings window gets a picture offset in milliseconds. Its picture_offset_chosen signal goes to set_picture_offset, and show_parameters_in_settings shows the current picture_offset_ms. restore_defaults sets it back to 0 before refreshing the settings, so the shown value and the one in use agree.

Two other pieces come along. Song paths are becoming file-system bytes (SongPaths and QByteArray), so the drop filter's lambda has to take SongPaths to match files_dropped. Queue builds are moving to a cancellable build with a control flag. The destructor should call cancel_build before it waits on build_threads. The build probably checks the cancelled flag and stops early, and nothing waits on it, so the window is not held up by a long directory walk. I still need to check that nothing the build touches is gone by the time it ends.

Tests should pin down several things. Restore defaults puts the picture offset back at 0, and the settings window shows it. The offset slots appear in the public slot list. Replaced refresh-rate and latency readers actually feed the picture timing. A window whose engine failed to start reads zero latency. Dropping files while a build is running cancels the old build.